Several table-driven tests put a gtest assertion macro straight after an `if` with no braces. The gtest macros are built on their own `if`/`else`, so an unbraced `if` can trip dangling-else warnings and reads ambiguously. These checks should be braced so the tests build cleanly under strict warning settings and read plainly.

In `LinkTest.ReplyLineTimingTable` and `LinkTest.AdvancingRequestsAreSentOnceAndLateRepliesTaken`, each loop over the case table guards some checks with one-line conditionals. Examples are `if (c.length) EXPECT_EQ(line.text.size(), c.length);`, `if (!c.ok) EXPECT_LT(...)`, `if (c.ok) EXPECT_EQ(echo.length, 5);` and `if (!c.ok) EXPECT_NEAR(clk.now, 2.592, 0.02);`. `EXPECT_*` expands into an `if`/`else` of its own. The compiler can therefore flag the enclosing unbraced `if` as an ambiguous else, and a later edit could quietly attach an `else` to the wrong statement. The meaning is correct today. The problem is the form.

The fix is to wrap each guarded assertion in braces. I'm not restructuring the tables or splitting the cases into separate tests. Those would change test shape for what is only a hygiene issue. Conditions and expected values stay exactly as they are, so the same cases pass or fail. The CLI transfer-end test has the same pattern around an `EXPECT_TRUE` with a streamed message, so I brace that one too. Other test files probably deserve a scan for the same idiom. No new test is needed, since behaviour is unchanged.